Every caller of a parameter entry today passes a bare boolean, as in setValue(value, false) or setValue(value, true). Reading the call, you cannot tell whether it only updates the knob frame and value text, or also records the user's change and sends it to the instrument. Mixing these up is easy and causes silent bugs. The two meanings should read differently at every call site, including the tests.

Today ParameterEntry::setValue takes a value and a send flag. With false, it only moves what the entry shows. The knob frame and value text follow the value, limited to the entry's range: in the global settings test, 150 shows as 100 with frame 54. With true, it becomes the user's edit of the byte and goes out as an NRPN. Almost every caller passes false, for example PanelView::changed, GlobalPanel::showValue and ParamEntryHost. PadControl, GroupPanel::padSet and the start-up test pass true. The boolean hides this difference. SingleParameterControl::showValue even threads a send flag and an unused index through to it.

I am splitting the entry's interface into show(value) and edit(value) and converting every caller. SingleParameterControl gets the same split instead of keeping a flag. I prefer two names to an enum parameter, because each call site then states its intent directly. In this test file, every call passes false, so each one becomes show. The expectations must stay as they are: the limited shown value, the knob frames 54, 27, 2 and 0, and the channel-global case. The MIDI count in the start-up test should still pin down that edit sends one NRPN.